When a locked read or an update is refused because another session holds the row, the message names neither the session nor, for an update, the row. That leaves the user unable to tell whom to wait for or what to free. Refusals should name the holding session (its name, and its process or host), and updates should also name the row's key. Two transactions of one program on the same connection should be refused at once rather than wait on each other. The lock-wait timing and circle detection should get fast tests that do not depend on real time.

Today a locked read that waits too long ends with a generic line: "a session of another host on driver server msqlite holds the row". An update refused in `DataPlane::Apply` with `kLocked` gets no detail about which key was locked or who holds it. `WaitForRow` ignores whether `AwaitRow` succeeded, so it has no point at which to say who held the row. `ClosesCircle` already asks `shared_.waits.Circle` whether a wait would close a loop. It treats the holder's party matching ours as "this host on another connection", even when the holder is a session on this very connection.

The cause is that the holder is never looked up at refusal time. Both refusal paths need it. In `Apply` I keep the key that was refused (the new key, or the old key for an update) and ask `HolderOf` for that key. I describe the row with the key-formatting loop that `FindRow` already uses, moved into a shared `KeyDescription`. The session is named through a `session_text` hook on `DataContext`, which falls back to "session N" when unset. The data layer knows nothing of connections, so the connection supplies `SessionText`. `WaitForRow` uses `AwaitRow`'s result: on failure, unless `ClosesCircle` already left a `lock_refusal_`, it names the holder as the wait ended. `SessionText` and `ClosesCircle` both check `sessions_` first. A holder on our own connection is "of this host", and that case gets a refusal saying a program's transactions do not wait for each other.

The timing policy and the waits-for relation are hard to test end to end. Exercising a 20 s cap with real sleeps is not acceptable. So this test file takes the policy from `locks/driver_waits.h` and tests it with explicit time points. `WaitBound` takes the bound and the first holder, and `Goes(holder, now)` answers whether to keep waiting. The cases pin several behaviours:
- The bound is measured from the start while the holder stays the same. With a 500 ms bound, 400 ms goes and 600 ms does not.
- When the holder changes, the bound restarts from that moment. A new holder at 400 ms still goes at 850 ms and stops at 950 ms.
- No wait outlives 20 s, however often it renews. 19990 ms goes and 20000 ms does not.
- A bound above 20 s is the cap itself. With 30000 ms, 29999 goes and 30000 stops, even after a change of holder at 25000 ms or 10000 ms.

For `WaitsFor`, I feed a session-to-host map and blockers that are read through a callback each time, so the test can change who blocks whom mid-wait. The expected circles are the sessions along the path, with sessions of one host folded together. Session 3 blocked by 1 gives {1, 2}. Session 2 gives {1}. Session 4 gives nothing. Session 5, which shares host 100 with session 1, gives {1} directly. Session 3 blocked by 5 gives {5, 2}, because host 100's other session 1 waits for 2. When 2 is blocked by 4 instead, the answers for 3 and 4 swap. Ending waits empties the relation, and `size()` reaches zero.

Edge cases I watch: exactly-at-the-limit instants must stop the wait. A refusal that already carries referential detail (`refs.detail()` non-empty) should not get a holder suffix. An empty key description still reads "the row". A holder of 0 means nobody to name, so `refusal_` stays empty.

The host-server test has to change with this. Its expected tail now names the session ("t") and either "another host" or, over a Unix socket, "process" with the client's pid. The old fixed text becomes a check for the "--lock-wait-ms): on driver server msqlite, session" prefix. Other tests that match the old refusal wording probably need a look as well.